The `.approve` lambda in the batch-write options of `EditorPage::Button2Click` and `AlbumWrite::run` is laid out differently from what the project's formatter produces. The code should match the formatter's output so that reformatting leaves these files alone and real edits show up cleanly in reviews.

In `EditorPage::Button2Click` the `.approve` member of the designated initializer holds a lambda. Its parameter list is split across two lines, aligned under the opening bracket, and the call to `AlbumWrite::lossAccepted` wraps to match. The formatter probably prefers to break right after `.approve =`. Then the whole signature, `const std::vector<tagfile::Dropped>& dropped, size_t next`, fits on one line, and the body is indented one level under it. `AlbumWrite::run` uses the same pattern with `lossAccepted`, so it gets the same layout. If only one of them were fixed, the next formatter run would churn the other.

This is whitespace only. The by-reference capture stays the same. So does the call with `m_session`, `this`, `paths`, `dropped` and `next`, and so does the closing `}});`. Behaviour cannot change, so no new test is needed. What matters is that the existing write and approval tests still pass. If the project has a formatting check, running the formatter over these files should now leave them unchanged.